When a document's Bitstream value is longer than the rest of the text, the value is kept out of the XML parser's walk and read back through `XmlDocument::valueOf`. If that value is nothing but white space, the result differs from what the parser gives when it reads the same text in place. In place, the parser gives an empty value. `valueOf` instead gives the whole run of blanks. The two paths should agree. A run made only of white space should read empty and decode to nothing without allocating a buffer. Any other run should stay whole.

When the hidden child qualifies, the constructor given a `hiddenChild` records `hiddenValue` as the view from `scan.runBegin` over the value's length, with no condition. The in-place parse works differently. It skips white space after a start tag, so a run with nothing else before the closing tag is not character data, and the node's value is empty. A long Bitstream made only of blanks, tabs, carriage returns or line feeds therefore reads one way through `valueOf` and another way when parsed in place. `decodeBase64` is then handed a non-empty view where the in-place reading would give it an empty one.

The fix goes in the same place. `hiddenValue` is set only when not every character in `scan.runBegin` to `scan.runEnd` is XML space; otherwise it stays empty. This uses the same space test as the rest of that file (`isXmlSpace`, which I still need to check matches the parser's own set) and needs `<algorithm>` for `std::all_of`. I am not trimming leading or trailing white space from the run. The parser does not trim a run that holds other characters, so trimming would create a new mismatch. The header comments for the constructor and `valueOf` need updating to say the hidden value reads as the parser would read it in place.

The edge cases come from the definition of XML white space. Space, tab, CR and LF, alone or mixed, make the value empty. A vertical tab or form feed is not XML space, so a run that also contains one, whether at the end or at the front, is kept whole. A run of spaces followed by real base64 is also kept whole and should decode to "ABC".

The test builds each run so it is longer than the rest of the text. That way the hidden path is always taken, which it confirms by checking that the root's name points outside the original text. It compares `valueOf` against the in-place node value, both in length and in content. Under the allocation counter it expects two allocations (the document and its reduced copy) when the value is empty, and three when decoding allocates bytes. It also checks the decoded result and that `parse(text)->getDecodedBitstream()` agrees.